Two shell test suites each carry their own copy of the same word-matching helpers. One splits a transcript into lower-case words of letters and digits. The other counts how many expected words appear in order, as a longest common subsequence. The copies are identical apart from a comment and can drift apart silently. The helpers should live in one shared place so that every speech-recognition test scores transcripts the same way.

Right now the transcription desk test and the live session test each define `words_of` and `in_order` in their anonymous namespaces. `words_of` lower-cases alphanumeric runs and splits on anything else. It appends a trailing space so the last word gets flushed. `in_order` computes an LCS length with two rolling rows sized to `got.size() + 1`. The bodies match exactly. Only the desk copy has the extra explanatory comments. Keeping two copies invites one being tweaked, for example to treat apostrophes differently, while the other is not. Then the two suites would quietly score transcripts differently.

I'll move both functions into a shared test-support header under shell, next to the existing live session support header, and put them in a `test` namespace. The desk test file pulls them in with using-declarations, so its call sites stay unchanged. I'm keeping the existing behaviour byte-for-byte: same character classes, same LCS semantics, and the same `static_cast<unsigned char>` guards for `isalnum` and `tolower`. The shared header needs `<cctype>`, `<string>`, `<vector>` and `<algorithm>` for `std::max`. I should check whether the test files still need those includes for other code. The build target for these tests probably has to list or find the new header. No new test is strictly required, but a small unit test of the tokenizer and the LCS count would pin the shared behaviour.